The audit log loses the zone of event times. A time reported as 10:00+02:00 comes back in the event list, the machine inventory and the CSV export as 08:00Z. It should be shown as the client wrote it, while still being ordered as the instant it names. The CSV should give whole seconds.

Listing events newest first also gathers every event in memory before replying, and a slow client reading a long list should not hold up incoming reports. A log line that is too long should still give a clean 500 before any of the reply is sent.

Today the handler collects events before it writes anything. With a positive limit, `handleListEvents` reads the whole file forward through `forEach` and keeps the newest `limit` events in a deque. Without one, it takes `list()` whole and reverses it. `writeEventList` then encodes each event with `json::encode(json::toValue(...))`. Times are parsed with `parseRFC3339` into a plain `Time`, so the offset is gone by the time anything is shown. That is why the CSV test expects 08:00:00Z for an event written at +02:00.

For the zone, I parse times with `parseRFC3339Zoned` into a `ZonedTime` in both readers (`eventSax` and `fastEventReader`), and `clearEvent` resets to `ZonedTime{}`. The test helper has to build events the same way.

`machinesFrom` must still compare instants. An event at 10:00+02:00 is older than one at 09:00Z, and `last_seen` keeps the text as written. The CSV writes each time in its own zone at whole seconds. That means `.5` is dropped, and -00:00 is printed as Z. I pin these cases in the tests.

For the listing, the deque approach still scans the whole file forward just to keep the tail. I read the snapshot backwards instead and stop once enough events are sent. The reverse line reader works in blocks that start at 64 KiB and grow only for a longer line. It must yield exactly the forward reader's lines, reversed.

That needs careful edge cases. A final line feed starts no extra line. CRLF, blank and whitespace lines, a torn last line, invalid UTF-8, and lines that cross block boundaries all have to come out the same. So do lines of exactly `kMaxEventLine` bytes. The strongest test is equivalence: for a set of files, `forEachNewestFirst` reversed must equal `forEach`. That set includes one generated file of many message lengths past 300 KiB.

Streaming changes how errors can be reported. Once the 200 header is out, a line that is too long can no longer become a 500. So `snapshot()` no longer fails on such a line. A separate `checkLines(snapshot)` reports it, and the handler checks it first. Scanning the whole file on every request would undo the gain, so `checkLines` remembers what it found.

That remembered result must follow the log's own appends. If it found a bad line, a later append must not clear the error. A file that is rewritten in place or removed behind the log's back has to be scanned again. I test exactly that sequence, including the "line 3 is longer than 1048576 bytes" message after an append.

The reader must not block writers. A snapshot is the log as it was when taken. A reader that pauses half-way, in either direction, must let an append finish meanwhile, and it must see only the snapshot's events. The test starts an append from inside the reader callback and waits for it with a timeout. Afterwards the log must hold five events. The existing snapshot test also had a slip: it read `log.forEach` where it meant `snap->forEach`, and I fix that.

Streaming one event at a time also wants a direct encoder instead of building a JSON value per event. I add `appendEventJSON`, and it must produce byte for byte what `json::encode(json::toValue(e))` produces. The test covers quotes, backslashes, characters kept HTML-safe, control bytes, non-Latin scripts, U+2028 and U+2029, invalid UTF-8, and zero versus negative durations, since the compact form leaves empty members out. With that in place, `writeEventList` and the deque go away in favour of a helper that takes a readable snapshot.